Several test and source files have lines whose layout does not match what the project's automatic formatter produces at its configured line width. Examples are wrapped string concatenations, packed initializer lists and one-line if statements. A formatting check flags these, and each unrelated edit drags in layout noise. The files should be brought to the formatter's output with no change in behaviour.

In this test file, two expressions are wrapped by hand at a narrower width than the formatter now uses. One is the return expression of Hyper, which exponentiates a sum and difference of LnFact terms. The other is the `where` string built from t.a, t.b, t.c and t.d in the Fisher enumeration test. The formatter wants to fill each line up to its column limit. For the Hyper expression that moves `LnFact(c)` onto the first line. For `where` it breaks right after the `=` and keeps the whole concatenation on one continuation line. The LnFact terms keep their signs and order and the string pieces keep their sequence, so the computed values and failure messages stay exactly the same.

I'm not going to hand-tune these lines. I'll run the formatter over the tree, and the same pass reflows other files too: initializer tables get refilled or exploded one per line, brace-bodied single-line ifs get expanded, and adjacent string-literal pieces get split. None of this should alter semantics. The adjacent literals in particular concatenate exactly as before. There is nothing new to test. The existing Fisher and hypergeometric tests should keep passing unchanged, and re-running the formatter afterward should produce no further edits.